The header for the temporary host trees used by tests and benchmarks has grown more surface than anyone uses. It offers a second constructor for adopting an existing directory, an append helper, and long, wrapped comments that repeat what the code already says. Every extra entry point is something to keep working and to read past when writing a reliability test. I want the header cut to what tests actually call, with short comments that still say what each helper creates and what it leaves out. Behaviour that tests depend on must stay the same.

HostTree today has two constructors. The default one makes a fresh temporary directory that is removed on destruction unless keep() is called. The explicit one takes an existing directory and an owned flag defaulting to false. There is also an append helper next to write, read, exists, symlink, mkdir and remove. The block-device helpers carry long comments with example sysfs paths and a list of every file and link they create. Installed declares its constructor in the header but defines it elsewhere, and m_owned has no in-class default, so each constructor has to set it.

The adopting constructor and append are probably unused leftovers. Before I delete them I need to search every test and benchmark for HostTree constructed from a path and for calls to append. If I find any, I either move the caller onto write or keep that member. Removing them also means deleting their definitions in the source file. Otherwise the build breaks, or dead code is left behind.

Once only the default constructor remains, every HostTree owns its directory. So m_owned can start as true in the class, and the constructor no longer needs to set it. keep() still has to clear it, so the destructor's check stays meaningful. I am keeping the flag rather than dropping it, because keep() is part of the interface and still has to stop removal. The Installed constructor only moves two shared pointers into members, so it can live inline in the header. Its out-of-line definition in the source file then has to go. The defaulted move constructor and the out-of-line destructor, which restores the previous host, stay as they are.

For the comments, I keep the facts a test writer needs. addBlockDevice creates the dev and size attributes, the /sys/class/block, /sys/block and /sys/dev/block links, and a /proc/partitions line, and it makes no /dev node because the tree's rules make one. addPartition creates the partition in the disk's sysfs directory with partition and start attributes. sysDirOf gains a note that it returns an empty string for an unknown name; I should confirm the implementation really does that. The opening note that the file has no GoogleTest dependency stays, but without the remark about benchmarks. The FaultHost header is getting the same treatment, with its comments shortened and its trivial rule helpers moved inline, so the two support headers stay consistent. Signatures that only wrapped for line width, like answerCommand, are joined onto one line with no change in meaning.

Edge cases are few, because the behaviour should not move. The one risk is ownership. A HostTree that someone previously built with the two-argument constructor and owned set to false would never have been removed. After this, every tree is removed unless keep() is called, so the caller search matters here too. Moving Installed's constructor inline changes nothing at run time, but the header must still include whatever std::move needs.

A test should pin down three things. A default HostTree's directory is gone after destruction. After keep(), the directory survives and has to be cleaned up by hand in the test. While an Installed guard lives, the process host is the rooted one, and the previous host comes back when the guard dies. A full build of the tests and benchmarks also checks that nothing still calls the removed members.